When the alternate-security screen is built inside a window that is disabled while it waits, the screen reader later announces the CONFIRMER button's availability wrongly. It reports a change even though the button's own state never changed, because it reads the window's state. Announcements should follow only the button's own availability.

Right now the constructor stores m_bToldConfirm from m_pUi->validate->isEnabled(). tellPasswordState compares the current isEnabled() against that stored value and announces "%1 est disponible." or "%1 n'est plus disponible." when the two differ. isEnabled() is false whenever any ancestor is disabled. So if the parent window is disabled at construction, the stored value is false even when the button itself is enabled. Once the window is re-enabled, the next password announcement reports a false change, or misses a real one. Switching both reads to isEnabledTo(this) measures the button relative to the screen, which ignores the window's state. I keep using a captured baseline rather than recomputing it later, because the screen is still the reference point. The constructor read gets a comment explaining why.

The test should build the screen in a disabled QWidget, show the window and enable it, then choose protectPassword. The announcement should then be exactly the strength line plus "CONFIRMER n'est plus disponible." The screen has to be detached from the window before teardown.